The report preview does not follow the page orientation a report asks for. A report file may carry "<!Orientacion!>" lines with "H" (landscape) or "V" (portrait). Printing honours them, but the preview reader skips over them, so every preview page is laid out as if it were portrait. A landscape report then looks cramped or cut off on screen, even though it prints correctly. Each preview page should know whether it is landscape or portrait, following the orientation in force when the page gets its first drawing, so that the screen matches what the printer will produce.

Today LeerVistaPrevia walks the report lines and collects drawings into PaginaPrevia entries. In two places it appends them directly to a page's dibujos: once for lines with an explicit page index, and once for lines that go to the last page. An Orientacion line is never handled there, so it falls through the rest of the loop logic. LeerImpresion, by contrast, has an Orientacion case. It trims the value, accepts only "H" or "V", sets paso.apaisada and emits a step. The preview side now needs to draw each page in its proper printable area, which depends on whether the page is landscape. So PaginaPrevia needs to carry an orientation, and the reader must fill it in.

I will pull the value check out of LeerImpresion into a small helper, LeerOrientacion. It trims the text, rejects anything but "H" or "V" by returning false and leaving the flag alone, and sets the flag otherwise. Both readers then share one rule. LeerImpresion still skips the line when the value is bad. In LeerVistaPrevia I keep a running apaisada flag that starts false (portrait) and update it on each Orientacion line, then continue. I handle this before the Ilegible check, but only on the Orientacion type, so a bad value is silently ignored rather than counted as unreadable. That matches the printing side.

The real question is which orientation belongs to a page when the value changes partway through. The printing side now flushes the sheet before switching, because a sheet already drawn on keeps its orientation. To mirror that, a page takes the orientation in force at its first drawing, and later changes do not touch it. A second helper, AnadirDibujo, sets p.apaisada only when dibujos is empty and then appends. I use it at both append sites so the explicit-page path and the sequential path behave the same. A page that never gets a drawing keeps its default, which is presumably portrait.

Tests should cover several things. The first page defaults to portrait with no orientation lines. An "H" before the first drawing makes that page landscape, and blanks such as " H " also work. An invalid value like "X" changes nothing and is not counted in lineasIlegibles. A change after a page's first drawing leaves that page alone but applies to the next page. Drawings with an explicit page index pick up the current orientation too. LeerImpresion should still emit the same Orientacion steps as before.